Starting the program with a name on the command line should refuse what is no data file the same way Öffnen does. When a folder, a named pipe, a socket or a link to /dev/zero stands at that name, the window should still open on the start-up set and show exactly one message box. That message should name what stands there in Öffnen's own words, and the start must never wait on a pipe. A data file typed in other letters than the disk spells it should also be opened and saved under the disk's spelling.

The window-open tests already cover Öffnen from the open dialog and from the recent-file items. Each of those paths refuses a folder, a pipe, a socket or a link to /dev/zero with a message that names the kind of thing found. A recent file renamed in other letters is opened and saved as the disk spells it. The third way a data file reaches the window is the command line, and these tests do not check it. I want that path held to the same rules, and this test file's header should say so.

The start runs differently from Öffnen. RunProgram is called with argv before any window exists, so messages raised while reading the named file cannot go to a box. A ScriptedUi in batch mode holds them, and they are shown once ShowStartedWindow puts the window up. That gives two likely faults. The held notice and the window's own report could both show, giving two boxes. Or the start could read a pipe or /dev/zero before checking what stands at the name, and hang. The fix probably means routing the start's read through the same check Öffnen uses, so the words come from one place. I still need to look at how the start-up code reaches the data file before I touch it.

To test this I go through RunProgram itself rather than calling the open routine directly. Only the whole path shows whether the held message reaches the window once and in the right words. I use the windowRunner hook with a small runner, ShowStarted, that does what the program's runner does. It installs the test's modal boxes, calls ShowStartedWindow with the command line and the held notice, clears the main widget and returns kExitOk. Before the run I set a batch ScriptedUi, and afterwards I restore the fixture's ui so later cases are not affected. I point configurationDirectory at the test folder so no user configuration or session changes which set the window starts on.

The cases are the same four as in the Öffnen test. A folder gives " ist ein Ordner und wird nicht gelesen !". The pipe, the socket and the link to /dev/zero all give " ist keine gew\x94hnliche Datei und wird nicht gelesen !". Each text is prefixed with "Datei " and the full name. The pipe uses FifoWatch, and its Stop must report that nobody blocked on it. The socket comes from MakeSocket, and the link points at /dev/zero, which would never end if read. Each case removes its name afterwards so the next one starts clean.

The assertions should pin down four things. The status is kExitOk, so a refused file is not a failed start. Exactly one "message" call is made, and its text matches word for word. closedByOk is 1, so the box actually ran rather than being swallowed by batch mode. CurrentDataFile stays empty, so the window sits on the start-up set with no file attached.

The other half belongs in the save tests. Their case table gets an optional typed name, which is passed to RunProgram in place of the started file. In the new case, G.QB3 on disk is started as g.qb3, then changed and saved with Speichern. That should write G.QB3 and leave no g.qb3 beside it. This means the command-line start must resolve the name to the disk's spelling, as the recent-file path already does.